The gameplay scene and the shop scene each carry their own private copy of the same two lookups: finding the engine, falling back to the menus' manager's engine before the scene is in its own manager, and finding the active player profile. These copies can drift apart. Both scenes should get the engine and the active profile through one common path, and nothing should change for players.

Today GGamePlayScene and GGameShopScene each declare an engine() and a player() helper with the same bodies. engine() returns the scene's own getEngine(). When that is null, because the loading screen hands the level over before the scene is in its manager, it returns theApplication's scene manager's engine instead. player() reads the active profile from that engine's profile manager. All the profile reads and writes in the play scene hang off these helpers: tutorial flags, Cheat_LoadAfterRestart, purchase prefixes and level stats. So do the shop's money, purchases and tutorial flags.

I'll delete both private helpers from both classes. Calls will go to getEngine() and to a shared active-profile accessor, currentPlayer(), instead of each class keeping its own lookup. The risk is the fallback. If getEngine() alone does not reach the menus' engine before the scene is managed, the early calls in setLevel would find no profile and skip the tutorial. I still need to check that the shared code keeps that fallback. A test should set a level on each scene before it joins a manager and confirm that the active profile is still found there. It should also check that ShowTutorialOn is read and written as before.